The location reader files an east/west coordinate as a latitude: "2°17'40.2\"W" comes back as latitude −2.29… and "+151.2093E" as latitude 151.2093, which is not even a valid latitude. E and W mark a longitude, so such values should land in the longitude field.

The coordinate table in ReadsEveryCoordinateForm pins down today's behaviour. A single value with an E or W suffix is read as the first field, the latitude, with W giving a negative value. The hemisphere letter probably only sets the sign, and the parser never asks whether it names a north–south or an east–west axis. That is how 151.2093 ends up stored as a latitude. The parser should treat E and W as longitude markers and N and S as latitude markers, so each letter decides its field as well as its sign.

I will rework the two table rows into pairs with a zero latitude, "0, 2°17'40.2\"W" and "0,+151.2093E", so the longitude, including its sign, is checked in its proper slot. The existing N/S cases still have to pass unchanged, including "-33.8688 N" reading as 33.8688 and "-33.8688 S" as -33.8688. What a lone E/W value should return now needs its own decision in the parser, and I should check how the pair splitting handles a comma followed directly by a signed number, as in "0,+151.2093E".